When the focused row in the history list goes away, either because its item is copied again and moves to the top or because the oldest item is trimmed past MaxItems, the focus is lost. The next arrow key then starts from the top of the list instead of from where the user was. The focus should pass to the row that takes the removed row's place, as a plain list does.

In RearrangeRows the list carries the selection and focus marks by row number. It maps each old row to its new one through `where`, which gives -1 for a row that is gone. For focus it uses `where(focused)` directly, so a focused row that disappears leaves no focused row at all. A copied-again item seems to count as the old row going and a new one arriving at the top, and trimming at the bottom drops the last row. Either way the focus lands nowhere, and the next VK_DOWN or VK_UP starts from the top.

I want the focus to behave like a list holding its own rows. I scan from the focused row downward for the first old row that survives and take its new position. If none survives below, I scan upward for the nearest one. If no row survives, I return -1. The selection keeps its current rule and goes with its row. I put this in a small FocusAfter helper and pass it ListRowCount() for the old count. The test should cover both cases with MaxItems = 4. Copying "c" again with row 1 focused gives "c d b a", and VK_DOWN should land on row 3. Copying "e" with row 3 focused trims "a" to give "e c d b", and VK_UP should land on row 2.